The public header's promises about the stream calls have fallen behind what the stream really does. A caller reading it cannot tell that setting a key may fail for lack of memory. It is also unclear when and how often the input size may be declared, and what the query calls give for a NULL stream. It does not say that input past a declared size is caught only when the stream gets there. A further flaw: once a stream has failed, a later refused call replaces its real error with an invalid-call one, so callers lose the reason. The header should be accurate, and a failed stream should keep its first error.

Today Stream::Process, on any refused call (bad in or out buffer, bad directive, broken end, input beyond the end, or a call after the stream ended), sets ended_ to TOLBREK5_ERROR_INVALID_CALL before returning that code. That is fine for a stream still running. For one that has already failed, though, it wipes out the error it ended with. A stream whose declared size was below 5000 or 5004 ends with TOLBREK5_ERROR_INPUT_TOO_SHORT. After any refused Process call it would report TOLBREK5_ERROR_INVALID_CALL from then on, and the caller loses the reason. I only overwrite ended_ when it is not yet negative, that is, when the stream was still fine or had finished with OK or MORE. The refused call itself still returns TOLBREK5_ERROR_INVALID_CALL, so the return contract of Process is unchanged. Only the stored outcome differs.

I could instead stop writing ended_ on refusal altogether. That would let a stream carry on after misuse, and the comment in Stream::Process says a caller's error ends the stream and only freeing it is valid then. Keeping the first error is the smallest change that holds to that rule.

The rest is the header catching up with behaviour it misdescribes or leaves out. The comment on TOLBREK5_NEED_KEY speaks of the input's size being known and accepted. What it really signals is that no key has been set and the first block could begin, so I reword it. tolbrek5_stream_set_key can fail with TOLBREK5_ERROR_OUT_OF_MEMORY, because storage is set aside for the longest key the stream may grow, about 30 MB. That needs stating there, and tolbrek5_stream_set_key_file needs to inherit it. For tolbrek5_stream_set_input_size, "only before any input is given" is vaguer than the truth. The real rule is once at most, before the first tolbrek5_stream_process call. A late or second call is refused with TOLBREK5_ERROR_INVALID_CALL and leaves the stream unchanged. Below-minimum sizes still end the stream.

Input beyond a declared size needs careful wording. The Process comment lists it among the things checked on every call, as if the call were refused up front without reading or writing anything. In fact the stream finds the excess only when it reaches the declared size, and blocks before that may already have been handed out. So I take it out of that list. I add a sentence saying such input ends the stream with the same code once the stream reaches it, and the set_input_size comment says the same. I also note there that a call after an error keeps the stream's first error. The query functions should say what a NULL stream gives: -1 from tolbrek5_stream_input_size and 0 from tolbrek5_stream_block_total. I should confirm the implementations really return those before writing it down.

Edge cases for the guard: ended_ of TOLBREK5_OK or TOLBREK5_MORE is non-negative and still becomes INVALID_CALL on misuse, as before. Any negative code, including an earlier INVALID_CALL, stays put. A NULL stream or a call from inside the progress callback already leaves the stream as it was, so nothing changes there.

For the test, the refusedSize stream ended with TOLBREK5_ERROR_INPUT_TOO_SHORT from its declared size and was then refused by Process. After that refused call, KeyFileLength should still report TOLBREK5_ERROR_INPUT_TOO_SHORT, which probably reflects ended_ directly. In the keyed helper I also want the declared-size path always to go through an EXPECT_EQ.